When two or more users share a user code, every program start fails in the database upgrade. It shows an error window saying that certain codes belong to more than one user, and it gives only the numbers. The administrator cannot tell which users to fix. The start should go on without an error window. Once per start, one plain message should name each shared code together with the users who hold it, and tell the administrator to give each user a code of their own in the users window. After that is done, the next start should make the codes unique, and nothing should be said.

Today the uniqueness step among the program additions raises an exception from inside its DO block when duplicate code_u values exist. That exception surfaces as an error window and a log line that lists only the code numbers. In the additions I can make the block simply return while duplicates exist. Then the additions stay silent, and the constraint is added on a later start once the data is clean. Users are still never merged or dropped. The reporting moves into the upgrade file, where a message box can be shown.

After the upgrade steps in Mdl_Update_DataBase, I check whether uq_puser_code_u already exists on puser. If it does, the codes are unique and nothing is done. Otherwise I group PUser by Code_U with HAVING count(*) > 1 and join the Name_U values in ID_U order using the Persian comma. Each entry becomes "code: names". If that list is empty I stay quiet. If not, I write one Mdl_Log line and show one Mdl_MsgBox titled "كد كاربري تكراري" that lists every code on its own line. A single message per start fits better than a window per code, or repeated windows. I guard on Con being open so a missing connection does not raise a second error. The report runs only when until is empty, so partial upgrades such as those the tests use to reach an older date do not prompt.

The test should insert users with codes 300 twice, 301 once and 302 twice, each with a distinct name. For two successive starts it should assert zero error windows, exactly one prompt containing "300: علي، رضا\n302: مينا، حسن", the expected title, and no constraint. After the duplicates are fixed through frmTUser, the next start should add the constraint and say nothing.